Several places each carry their own hand-written copy of "text after the last slash", "ASCII lower-case" and "file extension" logic. These copies can drift apart. The wanted outcome is one shared set of name helpers, with the viewer fetcher's name fallback using the same last-component rule as everything else.

In TViewerFetcher::Fetch, when no name is known and there is an HttpURL, the code cuts the URL at the first "?" or "#". It then takes the text after the last "/" using an inline find_last_of/substr. That is the same rule the local view, the host view and the name conversions each write out by hand. The helpers in FTPUtils.h gain a declaration that returns the text after the last "/", or the whole path when there is none. Calling it here gives identical results. When there is no "/", find_last_of gives npos, npos + 1 wraps to 0, and substr(0) also yields the whole string.

The "index.html" fallback stays as it is. It covers an empty name, or a URL whose last slash is the one right after "://". Only the include and the LastPathComponent call are new in this file. The tests should pin LastPathComponent for an input with no slash, one with a trailing slash (empty result), and a normal path. They should also check that a bare host URL still falls back to "index.html" and that a query string is dropped before the name is taken.